The "ｳｨﾝﾄﾞｳ(&W)" menu does not list the open document windows, so there is no way to jump to a given document from it. It should show one entry per document window, numbered with mnemonics, with the current one checked. Choosing an entry should bring that window forward. The list has to stay current each time the menu opens.

Today rebuildRecentMenus holds a local lambda that clears a menu's entries, keeps the ones whose object name starts with "list_", and then appends texts that send firstId + i through runCommand. The window menu needs exactly that refill, plus checkable entries so the current window can be marked. So I'm lifting the lambda into a private refillList(menuId, firstId, texts, checked = -1), where a non-negative checked makes the entries checkable and checks that index. The recent menus then call it unchanged. rebuildWindowMenu builds "&N title" from the tab texts and is connected to the menu's aboutToShow, so it always matches the tabs. Titles must have '&' doubled so "R&D" doesn't become a mnemonic. Only the first nine entries get the '&' prefix. The ids start at WINDOW_LIST_FIRST (65280), and runOwnCommand's default branch switches the tab when the id falls inside the tab count and returns false otherwise.

The test should open the menu twice to prove it is refilled and not appended to. It should check the texts, including the escaped ampersand and a Japanese title, and that only the current tab is checked. It should also check that triggering an entry switches tabs and that an out-of-range id is rejected.